The 入库 command only works on a stored waybill opened for editing. A clerk filling in a new waybill has to save it, reopen it and then stock it in. 入库 on a new, unsaved waybill should offer to save it and stock it in, all or nothing. Two workstations stocking the same waybill at once must never both write a stock row.

Today StockIn returns false unless the form is in StoredEditable mode. Inside a transaction it reads 单据状态, counts 库存表 rows and inserts. Nothing stops two workstations from both seeing a count of 0 and both inserting. A DbError is also not caught there. I'll move the checks and the insert into StockInStored, which works inside the caller's transaction. It takes the 发货单 row with takeRows first, so a second workstation waits, and a missing row means the waybill isn't saved.

StockIn then refuses only StoredReadOnly. In New mode with a number not saved from this form, it asks whether to save and stock in. If the clerk agrees, it calls bbSaveClick with stock wanted. SClick passes StockInStored to storeNewWaybill as the with-waybill step, so a refusal rolls back the whole save and comes back as Refused rather than Duplicate. SClick also records saved numbers, so a second 入库 on an already saved form takes the stored path.

Because 入库 now matters on new forms too, its connection no longer belongs in WireStoredWaybillCommands. It probably needs wiring where every form gets it, which I still need to check. The header comment has to follow.

Tests should pin down:
- declining the question writes nothing;
- save plus stock leaves exactly one stock row and shows "入库成功！";
- a refused stock-in leaves no waybill behind;
- another workstation holding the row blocks a duplicate;
- fresh numbering starting at "000001".